The command-line help lists what each subcommand takes, does and returns, but it says nothing about comparing configurations, printing a project file in a stable diff-friendly form, or reviewing a project's change history. Users running the help, or reading the generated reference, cannot learn the arguments, the meaning of the output markers or the exit codes of `cfr117-cli diff`, `cfr117-cli show` and `cfr117-cli history`. These commands need full help entries: their arguments and options, what they compare or print, the exit codes, and worked examples, including setting up `show` as a git textconv driver.

Details() builds a static vector of Command_Details. Each entry holds a command name, a list of argument and description pairs, one or more paragraphs of prose, a list of exit code and meaning pairs, and example lines. The last existing entry is broker, which takes PROJECTS/Plant with --timeout 5 and uses exit codes 1 and 2. The help for diff, show and history has to follow the same shape so that whatever renders these entries needs no change. I am only adding entries, and I put them at the end of the vector. That probably decides where they appear in the listing, and I should check that nothing relies on broker being last.

The substance is in the wording. For diff I need to cover the accepted sides: a configuration folder, a single project file, a deployment record folder named deployments/<time>-<address>, or a folder of banks. I also need the single-argument form, which compares a configuration against its last deployment record and so shows what the next update would change. The description has to explain that matching goes by meaning and not by XML text: parameters by element, OPC UA variables by name, MQTT rules by topic and data position, and a fallback to fields and row when a key is empty or repeats. It has to give the markers >, ~, + and -, and say that rows an editor would not save are skipped. The exit codes follow the usual diff convention of 0, 1 and 2. Having no deployment record counts as exit 2.

show takes one of the three XML files and prints one line per item with quoted values. Its example should be the git config textconv line together with a .gitattributes line. history takes --json and --verify, and the text mentions history.jsonl and a SHA-256 chain. I have to say clearly that exit 1 covers both an unreadable line and a failed verification.

Before finishing, I need to confirm that the option names and exit codes match what the diff, show and history implementations actually do. A test should check that each of the three commands has a Details entry, that its options appear in the argument list, and that its exit codes match the documented set. If the project has a test comparing help output to the dispatcher's command list, it should now include these three.